CaculateNFIRTaps converts an estimated multistage decimation factor straight to an integer. At an extreme rate such as 1e300 with a 1e-10 band, that estimate fits no integer, and the undefined-behaviour sanitizer flags it. Such specs should instead succeed and yield a usable factor of at least one.

When CaculateNFIRTaps plans a narrow-band design, it estimates the decimation factor M as a floating-point value from the rate and band edges. It then converts that value to an integer type. With fs of 1e300 and edges at 1e-10 and 2e-10, the estimate comes out around 1e155. Converting a double that size to an integer is undefined behaviour, and the sanitizer build catches it. I probably need to bound the estimate, or test whether it is finite and in range, before converting. Refusing the spec with an error would be the wrong answer here. A very narrow band really does call for the largest factor the design can hold.

The existing cases should keep their results: the single-stage fallback with M equal to 1 and the kErrEquirippleSpec rejection. The new test should require a return of 0 and M of at least 1 for the extreme input. Its real teeth come from running cleanly under the sanitizer.